The MIDI export form tests are split more finely than they need to be. One test checks the default options and another checks that the buttons pick their values, and each asserts the four option fields one at a time. I want the two merged into one test. Each case should be checked with a single comparison over format, time base, reset and rest bar, so a failure shows every field at once. Coverage must stay exactly the same.

Today one test accepts a default-constructed MidiExportForm and makes four separate checks: format 1, time base 96u, reset GmSystemOn, and restBar true. A second test sets format 0, timeBaseChoice 5, restBar false and a reset choice, then makes four more single-field checks for 0, 960u, DeviceReset::None and false. Other test files in the project are being consolidated the same way. ProjectForm and the export CLI tests now fold related fields into tuple or pair comparisons. This file should follow that style so that one failing comparison reports the whole option set rather than the first mismatching field.

I'll make one test whose name covers both the defaults and the button choices. It compares std::tie over the four fields against std::make_tuple of the expected values. It keeps an ASSERT_TRUE on each optional before dereferencing, because accept() can return empty.

The tuple element types need care. format is compared with a plain int literal, timeBase with an unsigned literal to match the earlier 96u and 960u, reset with an enum value, and restBar with a bool literal. Tuple equality compares element by element, so these need to stay comparable with the field types; the compiler will flag only element pairs that cannot be compared at all. The existing test for the other field's 48 to 980 range stays as it is.